Blocks are written to disk in archive order by whichever worker finds the next one ready, which keeps the single archive-reading thread from doing all the writing. The ordering and locking that make this work are private to the restore code. Packing still writes every chunk on its one reading thread and needs the same scheme, and a second hand-written copy of this locking would be easy to get wrong. The ordered hand-off should live in the worker pool, usable by both paths. Restore output, error reports and the progress bar must behave exactly as they do now.

Today the restore keeps its own `Chain`: a ring of `RING = MAX_WORKERS + 2` slot pointers, `submitted` and `written` counters, a `writing` flag so only one thread writes at a time, and a `stopped` flag. `restore_block` decodes a block, then takes the chain's lock, marks the slot decoded and drains every decoded block at the head of the chain, unlocking around each `fwrite`. `finish_oldest` waits on the `settled` condition, calls `wait_job` because the job may still be writing later blocks, and the `Reader` tracks `oldest` and `in_flight` itself. That is a general "work in any order, finish in order" queue tied to slots and files.

The packer needs the same behaviour. Copying the chain into it would mean a second set of lock, ring and stop logic to keep in step. The better home is the pool module, as a line of tasks with two callbacks: a `work` that runs anywhere, and a `finish` that runs in hand-in order and returns false to stop the line. The restore then becomes a client. `decode_block` is the work and only stores the codec's result in `slot->decoded`, now an `int32_t` count. `write_block` is the finish: it turns that count into `kBadBlock`, writes (reserving space only for bytes already decoded), and returns whether `slot->written` is `kYes`. The line knows nothing about files, so each slot carries its own `output`, set when it is submitted. That is sound because the output only changes at a file entry, when nothing is in flight.

`finish_oldest` has to read the oldest slot from `line.ring[line.taken % MAX_LINE_TASKS]` before calling `take_oldest`, which advances `taken`. `kBusy` maps to the old "not yet, and not waiting" false. `kPassed` replaces the old `!settled` case: a block decoded after a stop is dropped unreported. `kFailed` does not say why the write failed, so I distinguish a bad block from a write failure by reading `slot->written`. That read is fine once `take_oldest` has returned, because it has waited for the job. `settle` and `take_slot` switch to `in_flight(&reader->line)`, and the reader's own `oldest` and `in_flight` counters go away.

One thing to check is ring capacity. The line's size is `MAX_POOL_THREADS + 2`, not `MAX_WORKERS + 2`. I still need to confirm that the reader's slot count, and so the most blocks in flight, never exceeds it. Otherwise the ring would overwrite a live entry.

The restart at a file entry needs care. The old code only set the chain's output and cleared `stopped`. After a failure, blocks passed over stayed behind the chain's `written` counter. The first block of the next file would then probably find a stale, already-decoded slot at the head and write it into the new file. `restart_line` moves `finished` up to `handed_in` as well as clearing the stop, so passed tasks are skipped. That depends on nothing being in flight at an entry, which `settle` ensures beforehand. Empty blocks and empty payloads still use the `spare` byte, and a block with `extra == 0` finishes as written without touching the file.

A test should restore a multi-block file with several workers and check that the output is byte-identical. It should also cover a corrupt block in the middle of a file followed by more blocks and then a second file. The first file must be abandoned with the "decompression failed" message printed once, and the second must restore intact, with no bytes from the first. A write failure should be reported once and abandon only that file. The bar must advance in block order. A single-CPU run, where the first slot codes with the process's own table, should give the same results.